The writer cannot put numbers or date-times into binary fields. It only writes the text-style numeric and date fields. A table read with I, +, O, B, Y, T or @ columns cannot be written back in its own layout, and users cannot ask for those types. Writing should accept those types. Before any bytes are written, it should check each column's values against the layout it asked for. It should refuse values the field cannot hold or that would read back as missing. It should also report what the field quietly changes: currency rounded beyond four decimals, and date-times finer than a millisecond.

The column profiling code today measures numbers for N/F fields, dates and text (including long_codes for coded text), but nothing in it knows about the binary layouts. The record formatter is gaining a binary path that stores little-endian integers, doubles, currency units and Julian day/millisecond pairs. That path returns false at the first value it cannot encode. A profile has to check the same things earlier, so a bad value becomes a proper fault with a column, row and reason, not a failed write in the middle of the job. It also has to count the harmless changes so the report can tell the user about them.

I'll add is_binary_type and binary_width here, next to the other field choices, so the profiler and the formatter agree on the set of types and on the widths. The widths come from binary_integer_width and binary_double_width in binary_values.h, which is why this file now includes that header. profile_binary takes either a reals array or an integers array, with reals null for an integer column, matching how the caller holds its columns. It returns counts plus the first misfit row. I keep only the first misfit because the caller reports one fault, and it can fall back to an N field when the column's field was kept from the file.

The rules per layout are as follows. Missing values are skipped because they are written as spaces. That creates a trap: a value whose bytes are all 0x20 would read back as missing. So blank_bits checks for 0x20202020 in I and +, the 64-bit pattern in Y's units, and the same bits in a double for O and B, compared with memcpy rather than a cast. O and B take NaN and infinities as they are. For every other type, NaN is counted in not_numbers, since the formatter writes it as spaces, and an infinity is a misfit. I and + need a whole number within the int32 bounds. Integer input to I and + is always exact, so only its blank pattern matters. Y uses currency_units for range. It then stores the units, reads them back with read_currency, and compares the result to the input. A difference counts as rounded and feeds the largest absolute and relative change. Because zero converts exactly, the relative division by fabs(x) only happens for nonzero x. T and @ go through julian_parts, which gives date_range outside years 1 to 9999. A value counts toward milliseconds when seconds_of_julian does not give the input back.

I reuse the currency and Julian helpers rather than write my own arithmetic. That way the profile's verdict matches what the formatter will actually store. If the profile approves a value, the formatter should not then refuse it.

Tests should cover each misfit kind and check that the first bad row is the one reported. Some rows they need: 0x20202020 written into I, a double with all-space bits in O, 231488553081845.3536 as currency (its units are all spaces), 0.5 and 2^31 into I, Inf into Y and T, and a year-10000 date-time. They should also check that NaN is counted for I but not for O, that 0.00001 into Y counts as rounded with the expected changes, and that a sub-millisecond time is counted.